The pen and brush tables are named `PenSpec`/`BrushSpec` with lookups `penSpec`/`brushSpec`. "Spec" is vague and reads like a partial description or test specification, when these are the full definitions of each pen and brush: name, style, width and colour. The names should say what they are, everywhere the tables are used, with no change in drawing or output.

Today the table source holds two constexpr arrays, `kPens` of six entries and `kBrushes` of two. Each is indexed by its enum value through `penSpec` and `brushSpec`, which return a `const PenSpec&` or `const BrushSpec&`. The structs sit in the header beside the enums. The only problem is the naming, so I rename the structs to `PenDefinition` and `BrushDefinition` and the functions to `penDefinition` and `brushDefinition`. The array contents, the indexing and the `noexcept`/`[[nodiscard]]` attributes stay exactly as they are. I don't add aliases for the old names. A clean rename lets the compiler find every caller, and a stale alias would keep the vague name alive.

The callers have to move too. The Qt painter's `penOf`/`brushOf` also get local variables called `pen` and `brush` in place of `spec`. The JSON export's `itemJson` still writes the same `name` strings. The scene-view tests' `rgbOf` helper and the places that call it change as well. Nothing changes in behaviour, so the existing pixel tests and JSON output are the check. If they build and pass unchanged apart from the names, the rename is complete.